Writing map columns whose rows have no null values is slower than it should be. For every entry list, the repetition and definition levels go through two separate per-row steps. I want this per-row overhead cut on the hot path, with the written file unchanged byte for byte.

In write_map_leaf, the branch for a non-empty entry list without null items records the first entry with leaf.level(max_def, 0). It then records the rest with leaf.levels(max_def, 1, last - first - 1). The definition levels for one row are therefore a single run of max_def, but they reach def_levels_ as two separate puts, and each row pays two call paths. I plan to add a LeafWriter method, entry_levels(n). It puts max_def n times in one call, puts rep 0 once and rep 1 for the remaining n - 1, and adds n to page_levels_. The branch then calls it with last - first. I am not reshaping level/levels in general, because only this branch has this shape.

The branch runs only when first != last, so n is at least 1. When n is 1, rep_levels_.put receives a count of 0. The old levels call already passed the same 0, but I should confirm that put treats a count of 0 as a no-op. Tests should compare the encoded level bytes and page_levels_ against the old path for map rows of one entry and of many entries. Empty and null rows, which stay on their own branches, should be mixed in.